Running the monitor with a long --duration does not work. Anything beyond roughly 24.8 days of milliseconds does not fit the int that holds the duration, so values like 30 or 60 days are mangled when parsed and the run never stops at the requested time. Long unattended runs need this. --duration should accept spans up to 10,000,000 seconds, keep its exact millisecond value, and stop polling once that time has passed.

Today MonitorOptions::durationMs is an int. ParseSeconds turns the seconds into milliseconds with std::lround and a cast to int, and RunMonitor hands that value straight to QTimer::singleShot. Two limits break long runs. The value is truncated during parsing once it passes the int range. And even a correct 64-bit count could not go to a QTimer, which takes an int interval and so tops out at 2^31 ms, about 24.8 days.

I widen durationMs to qint64 and make the base ParseSeconds produce a qint64 with std::llround. An int overload wraps it for the other options, whose upper bounds are at most 2,000,000 s. That keeps their callers unchanged rather than widening every field. In RunMonitor I fix a deadline, stopAtNs, from NowNs() plus the duration. A single-shot QTimer then waits in slices of at most kTimerMaxMs (one day). Each time it fires, it works out the time left, rounding up to whole milliseconds so it never stops a hair early. It either re-arms for the smaller of that and the cap or calls poller.stop(). Measuring against a fixed deadline rather than counting slices means delays in the event loop do not build up.

A duration of 0 still means running until a signal, so the timer is only started when durationMs > 0. The nanosecond product for 10,000,000 s is about 10^16, well within int64. The parse test should pin the exact milliseconds for a sub-second value, one hour, 30 days, 60 days and the 10,000,000 s maximum, since the last three do not fit an int.